Accessibility elements have their own trait enum (button, link, static text) in an unsigned field, separate from the traits views use. Elements and views describe the same concept with two incompatible sets of values. Elements should carry the same trait bits and width as views, so they can be compared and combined with them.

Right now AccessibilityElement defines a nested Trait enum with its own bit values, for example TraitLink as bit 1 and TraitStaticText as bit 6. It stores traits_ as unsigned. TTStyledTextLabel::addElement takes an unsigned and passes AccessibilityElement::TraitLink or TraitStaticText. I could keep the nested enum and map it whenever it meets view traits. That would leave two sources of truth for the same bits. It is simpler to drop the enum and use the shared AccessibilityTrait constants that come with View.h. The accessor, setter and field then become unsigned long long, which probably matches the view-side type. The header needs View.h included in place of the forward declaration.

Everything that uses the old names or the narrower type has to follow. That means addElement's declaration and definition, both call sites in the label, and the label's test expectations for line and link traits. Other users of the nested names may exist and still need a look. The test should check that text lines report the static-text trait and the trailing element reports the link trait, using the shared constants.